When a recording copy runs short of drive space, the loader shows an out-of-space warning that offers "Resume Copy" or "Cancel Copy". The user's answer does not reliably reach the copy task that is waiting in the thread queue. That task can stay paused, or carry on after the user cancelled it. Whichever button is chosen, the waiting copy should be released. "Cancel Copy" should also leave that copy cancelled. This matters because a stalled or unwanted copy blocks the queue and fills the drive.

displayOutOfSpaceWarning(id, bytes) takes the id of the copy that hit the space check and asks the presenter what to do, with the drive details coming from the drive space provider. The queued copy is registered with ThreadQueueManager under that same id. Its queue label has the form "Waiting to Copy " plus the id. So the loader can look up the task by id and act on the answer. I still need to check how the dialog result is handled now. Probably the answer is only used locally, or the lookup fails, so the thread never gets a cancel or resume.

The fix is to fetch the thread from the queue manager with getThread(id) once the answer comes back. On "Cancel Copy" the loader marks the thread cancelled so that it emits cancelled. In both cases it then resumes the thread so it wakes up. A cancelled copy still has to be woken, or it sits paused and never sees its cancel flag and winds down. That is why resumed must fire exactly once for either answer. The order matters: cancel first, then resume, so the copy sees the flag as it wakes. If no thread is queued under the id, the loader should do nothing and not crash.

The test uses a VtThread subclass whose run() does nothing and queues one per answer under distinct ids. It sets a provider that reports very little free space and points the presenter at each answer. It checks the cancelled signal count, isCancelled() and the resumed count. Afterwards it starts the queue and pumps events, bounded by a timeout, until neither id is still held by the queue. This keeps the idle tasks from leaking into later tests.